When the string input prompt returns, it puts key repeat back to whatever the caller had before, which is often off. Programs that read several lines one after another expect repeat to stay at the 500 ms / 80 ms typing rate between prompts. Instead they find it switched off again after each line. Key repeat should be set for typing and left at that rate afterwards. DUX_INPUT_KEEP_REPEAT should still leave repeat entirely alone. Unicode translation and automatic updates should still be restored on every way out, exceptions included, and the documentation and tests should say so.

Today the input loop wraps its process-wide changes in a Settings object. Its constructor records the automatic-update state and reads the current delay and interval with SDL_GetKeyRepeat. Unless the caller asked to keep repeat, it enables 500/80, and it turns Unicode translation on. The destructor frees the background copy, restores automatic updates and the Unicode state, and puts the saved delay and interval back when it had changed them, tracked by restore_repeat_. That last restoration causes the complaint. Each prompt undoes the typing rate it set, so a program that prompts line after line keeps falling back to no repeat, or to whatever odd setting it began with.

The fix is to stop restoring key repeat. The constructor still sets 500/80 when set_repeat is true. It no longer saves the old values, the destructor no longer touches repeat, and restore_repeat_, delay_ and interval_ go away. I'll name the two numbers kRepeatDelay and kRepeatInterval so the rate is stated once. I could instead keep the restoration as the default and add a flag that means "leave repeat set". But that turns the common case into an opt-in and adds API surface, and DUX_INPUT_KEEP_REPEAT already covers callers who want repeat left alone. Unicode translation and automatic updates really are temporary for the loop, so their restoration stays, and so does the freeing of the background copy.

One edge case is an exception. Repeat is set in the constructor, so once the Settings object exists, any later failure leaves 500/80 in place. A failure before that point leaves repeat as it was. Both are acceptable under the new contract, but the exception test has to account for them. With DUX_INPUT_KEEP_REPEAT, nothing about repeat changes, either before or after.

Documentation has to follow. The file comment currently says the object puts all three settings back. It should say that it restores two of them and that key repeat is set for typing and left at 500/80 on purpose, because programs reading successive lines depend on that. The public header's description of the prompt makes the same promise about key repeat and needs the same correction, including what DUX_INPUT_KEEP_REPEAT does.

In the tests, the Settings helper describes what the loop touches, so I'll reword its comment. I'll also give it withInputRepeat(), which returns a copy with delay 500 and interval 80, so expectations can say "as before, except repeat at the typing rate". The typed-text test then compares against before.withInputRepeat(). The table of ways out gains a flags field. Every existing case passes 0, and a new "key repeat kept" case uses DUX_INPUT_KEEP_REPEAT with Escape and automatic updates off. Each case currently starts from SDL_EnableKeyRepeat(0, 0). I'll start from 30/40 instead, a value that is neither off nor 500/80, so the test can tell "untouched" apart from "set by the loop". The expectation is before for the kept case and before.withInputRepeat() for the others.

The exception test injects failures at increasing points and checks that settings come back. I'll start it at 500/80. Then the expected repeat is the same whether the failure happened before or after the constructor ran, and the test stays focused on what is actually restored: Unicode translation and automatic updates. A comment there should say that repeat being left at 500/80 is by design.